Importing contacts from a CSV file saved in Windows-1252 or Latin-1 (a name like "Müller") stores bytes that the radio and this program later show as something else, and nobody is told. The import should refuse such a file and name the line, the column and the offending byte, telling the user to save the file as UTF-8.

Today the contacts import parses the CSV and reads its rows without looking at the encoding. A byte such as 0xFC from a Latin-1 file goes straight into a name. I want a check in the CSV helpers that walks the raw text and stops at the first byte that does not start a well-formed UTF-8 character. Its message should follow the "line N: reason" form that CsvLineError uses, with a column added. I'll reuse Utf8CharLength from the plain-text utilities rather than write another decoder. ASCII bytes count as length 1 directly, and a return of 0 means the byte is bad. The column counts characters, not bytes, so a multi-byte character moves it forward by one. Lines must match what ParseCsv reports: CRLF is a single break, and a lone CR or LF each count as one.

I run the check on the raw text rather than on each field. That way the position refers to the file the user is looking at. The byte is printed as 0x%02X through snprintf into a small buffer. In the import, the check goes after the early "same" return and before ReadRows. A test should pin the exact message for "M\xFCller", including its line and column. It should also show that a character after a multi-byte one gets the right column, and that CRLF files give correct line numbers.